When the user presses Ctrl-Z while the interpreter is waiting for a key, or while it is polling the keyboard or asking the terminal for the cursor position, the process stops with the terminal still non-canonical and not echoing. The shell the user lands in is then unusable until they run something like stty sane. Suspending should hand the shell a terminal in its normal modes. Resuming with fg should put back the key mode if a key read was still waiting. Under a shell without job control, where Ctrl-Z is ignored, nothing should change.

Today enterKeyMode builds a raw termios: non-canonical with no echo, CR left alone, VMIN set from the caller and VTIME zero. It applies this with tcsetattr, and readKey, keyWaiting and cursorRequest each call restoreTerminal when they finish. installSignals handles SIGINT-style breaks and SIGTERM/SIGHUP, where onTerminate restores the terminal and exits. SIGTSTP is left at its default. So the kernel stops us on Ctrl-Z while the terminal is still in key mode. ISIG is kept on, so Ctrl-Z does produce SIGTSTP, and the shell inherits our modes.

I'll catch SIGTSTP with a handler that follows the usual suspend routine. It saves errno, calls restoreTerminal, and puts SIGTSTP back to SIG_DFL. It then unblocks SIGTSTP, because it is blocked inside its own handler, and raises it so the process really stops. When SIGCONT lets raise return, the handler reinstalls itself. The other choice is to ignore Ctrl-Z while in key mode, but that takes away job control from the user. Catching SIGCONT alone also falls short: by the time it arrives the shell has already seen the bad modes. restoreTerminal is already called from the terminate handler, so I take it as fine to call from a signal handler. I should still check that it only uses tcsetattr on the saved copy and is gated on haveSaved.

To reapply key mode on resume, the handler has to know whether a read was in progress and which modes it used. I'll keep a copy of the raw termios in TerminalGuard and set a sig_atomic_t flag when entering key mode. A small leaveKeyMode clears the flag before restoring, and it replaces the three restoreTerminal calls at the end of readKey, keyWaiting and cursorRequest. Clearing the flag first matters: if a suspend lands between the two steps, the handler won't put raw mode back after we meant to leave it. The copy is written before the flag is set, and before tcsetattr, so a handler that sees the flag set reads complete modes. readKey's loop already retries read on EINTR, so after a resume the read goes on in key mode.

Edge case: a shell without job control starts its children with SIGTSTP set to SIG_IGN. In that case I must leave it ignored, so I query the current disposition and install the handler only when it isn't SIG_IGN. The sa_mask is empty and no SA_RESTART is set, which matches how the other handlers are installed. keyWaiting and cursorRequest take little time but use the same path, so they are covered as well.

A test should run the interpreter in a pty, start a key read, and send SIGTSTP. It should then check that the pty modes have ICANON and ECHO back while the process is stopped. After SIGCONT it should check that key mode is back and that a keypress is still delivered. A second case starts with SIGTSTP ignored and checks that the disposition is still SIG_IGN.